The struct that describes a window to create is called `WindowSpec`. That name reads like a formal specification, not like the set of choices a caller passes in. Users have to type its name when they build a window and call `App::create_window`, so it should be `WindowOptions` everywhere, in the public API, in every runtime and at every call site.

In this header, `ShellWindow` takes a `const WindowSpec&` in its constructor and keeps a copy in `wanted_`. `GtkRuntime::create_window` overrides the pure virtual `Runtime::create_window` with a `WindowSpec` parameter. The app layer exposes the same type through `App::create_window`. The headless runtime holds it as `spec_` and exposes it through a `spec()` accessor. I want the type to read as `WindowOptions` consistently. This is a rename only; window behaviour stays the same. The label checks and the content handling should behave exactly as before.

Here the GTK side only needs two signatures and the type of `wanted_` changed. I am keeping the member name `wanted_` because it still describes what it holds. The override must match the base class exactly, or it will stop compiling. So the `Runtime` interface, `App`, the headless runtime and its test accessor (which becomes `options()`), the GTK source file, and the console and startup-error helpers in the app all have to change together. Existing tests that call `spec()` probably need updating too. The build itself is the main check. The headless tests should confirm that title, size and the minimize and maximize flags still come through.